The Python module should be able to open a recording with the receiver's own reader, covering MAT, raw, SigMF and dirty-transmitter MAT-files, and return what the file holds. Today that reader serves only the receiver. It returns single-precision samples and silently turns non-finite values into zeros, so a Python caller cannot get the stored samples exactly. The Python side needs the exact samples, the marker rows, the carrier frequency and the metadata. This matters because analysis scripts should see the same recording the receiver sees, without keeping a second reader for each format.

The file-backed sample source now has a single read that fills a CFloat buffer. For cf32 data it replaces any non-finite real or imaginary part with 0.0f, and for ci16 and big-endian 16-bit raw data it converts each value to float. That suits the receiver, which wants finite single-precision input. It does not suit a Python caller who asks for "the samples as stored". MAT-files hold doubles, and rounding them to float breaks exactness. A NaN in a cf32 file would arrive as a clean zero and hide a defect in the data. So the sources need a second path, readExact, that writes double-precision Complex and passes the stored values on unchanged.

I could read through the float path and widen the result, but then MAT data loses precision and non-finite values are still zeroed. I could also write a separate reader in Python, but that duplicates format detection, SigMF metadata parsing and the dirty-transmitter row selection. Instead I make the chunked read and the conversion templates over the complex element type, and switch off the finite-value clamp only for the double instantiation. Both reads then share one decoding routine, and the two paths cannot drift apart on byte order or scaling. The split-complex source used for MAT matrices probably needs the same readExact, and so does every other source, so each one needs checking. The recording row also carries marker information now, so places that build rows with brace initializers need their extra member filled.

The Python binding reads every row in full through readExact. It divides by fullScale when that is not 1, and it returns markers only when every row has them. That last rule is a choice made in the binding, so the C++ test only checks per-row marker reads.

The test has to pin down the contract the binding relies on. For a MAT signal, the samples equal the waveform exactly, the markers match, and fullScale is 1. For raw, fullScale is 32767, and the stored integers are the waveform scaled so that its peak component maps to 32766. Checking every 97th sample within 0.5 is enough. For SigMF, the base name alone must open the recording. The carrier frequency comes from the captures, an annotation label survives in the metadata, and cf32 samples equal exactly the float-rounded doubles of the waveform.

Two edge cases belong in the test. First, the SigMF metadata may name its marker file with a folder prefix, such as "../elsewhere/". Only the file name counts, and the reader looks for it next to the metadata. Second, a marker file whose size does not fit the samples, here just two bytes, must not be read as this recording's markers, so readMarkers returns nothing.

For the dirty-transmitter MAT-file, I build a 10-row waveform matrix in which only rows 2 and 5 (one-based) are non-zero. Its marker matrix has 20 rows, and only marker rows 9–10, the pair that belongs to waveform row 5, are set. Openings must give exactly two rows. The second row's samples are the waveform times 4 at the same index, and its markers equal the originals. The first row still has markers, because its pair, rows 3–4, exists, but that pair is all zeros, so row1 contains no ones. This checks that marker rows are matched to their waveform row and not simply taken in order.